The login-flow tests need a broker directory on fixed port 9000. When another program holds that port, the tests fail, and an outside client asking the same port can skew the request counts. The tests should run on any machine without a fixed port, using a directory they start themselves.

Right now initTestCase calls directory->listen(9000) and fails with "port 9000 is taken" when the port is busy. The window is built as Client_Terminal(client), so it presumably looks up brokers at a fixed address. The test can't steer it, which is why the port is hard-coded. I want the directory to listen on a free port it picks itself, then hand its url() to the window. Client_Terminal now takes a context instead of a bare client, so in tests I build a TestWindow(client, directory->url()), and newWindow() keeps returning it as a Client_Terminal.

The other tests that built Client_Terminal(client) switch to TestWindow too. The ones with no directory use the single-argument form. Since the port now belongs to the test, directoryRequestsDoNotPileUp can count requests on the peer itself instead of counting QNetworkReply children. It waits briefly first so that any extra request has time to arrive. The tests should still pin down that saved-password auto-login works against this private directory.